The 20 MB pty benchmark rows (sz to rz, our batch to rz, sz to our batch) each come from a single transfer. The transfer finishes in a fraction of a second, so the rate and CPU figures jump around from one run to the next, and the comparison with lrzsz is unreliable. I want the pty section to repeat the measurement several times, with the count adjustable through an environment variable and a sensible default. It should report per-round ratios as they come in and base the final comparison on the typical values, not on whichever run happened to be first.

Right now pty_rows makes exactly one lrzsz_on_pty call and one ours_on_pty call in each direction, then prints the three rows, with lrzsz as the baseline for ours. The comment I add above pty_rounds says 20 MB crosses an idle pty in about a third of a second. A single transfer that short is at the mercy of scheduling noise, and any hiccup during the lrzsz run changes both of our ratios. The pty comparison therefore needs repetition and a robust summary.

My plan is to run rounds. Each round runs sz to rz, then ours sending, then ours receiving, back to back. Interleaving this way means slow drift in machine load hits all three rows roughly equally, which running five of one kind and then five of the next would not. After each round I print the send and receive rate and CPU ratios against that round's lrzsz figures and flush stdout, so a long run shows progress. I take the median rather than the mean because a single stalled round would drag a mean, and the median ignores such outliers. I sort the Figures by rate() and keep the middle one, which preserves the seconds and other fields of an actual round. CPU and own_cpu are taken as independent medians, since the fastest round need not be the cheapest. ok is the AND over every round, so one failed transfer still shows. Each row's median is compared against the lrzsz median through print_row's existing base parameter.

The round count comes from BENCH_ROUNDS and defaults to 5. atoi returns 0 for garbage, so I clamp the value to 1 through 99. That keeps median_of from ever seeing an empty vector and keeps the run time bounded. With an even count, size()/2 takes the upper middle element. That is fine for a benchmark and avoids averaging two rounds into a figure that no run produced. One thing to watch is the per-round printout, which divides by lrzsz.back().rate() and cpu. If an lrzsz run fails and reports zero, the printout shows inf or nan instead of crashing. I leave that alone because print_row already handles the ok flag for the summary.

The file's top comment, which describes what section 1 measures, has to mention the rounds, the BENCH_ROUNDS default and that medians are compared. The section header now prints the round count, and a "medians" line comes before the final rows so it is clear what they represent. The paced 115200 bit/s rows are untouched. Those transfers are long enough, and seeded deterministically, so they don't need this. std::clamp and std::sort require <algorithm>.

A check should pin down that BENCH_ROUNDS=1 behaves like the old single run apart from the round count in the header, the extra round line and the medians line. Unset, empty and out-of-range values should land on 5, 1 and the nearer of 1 and 99 respectively. Given a handful of synthetic Figures, median_of should return the middle rate's round, the middle CPU values, and ok false when any round failed.